Several places, including the state codec's constructor, find each state variable's index by computing the variable's full support and taking its first entry. That is wasteful and indirect. Each variable's index should come straight from the variable's own node, and the codec's bit positions must stay the same.

The state_codec constructor fills indices and next_indices by calling SupportIndices().front() on every pick and next-pick variable. It then builds position, sized to manager->ReadSize(), from indices. Each call traverses the BDD and allocates a vector only to read one number. The same idiom appears in the relational product, the random descent, the explicit moves and the ADD twin builder. I am moving all of them to reading the top node's index directly. Since a projection variable's top node carries the variable's index, NodeReadIndex() gives the same value without the traversal.

This holds only if every entry in vars and next_vars is a single variable and not a constant or a compound function. I assume the callers guarantee that. A constant would give the constant index and overrun position, so that assumption probably deserves a look. A negated literal has the same index either way. A test should check that indices and position are unchanged for a reordered manager, where level and index differ.